The agent writes a debug trace line for every launch request a page sends. A page can send thousands of these a second, so the trace floods. I want the agent to stop tracing on receipt and keep only what happens to each launch. The tests must follow.

Right now `AgentApp::lanchTools` logs "launch request" with the raw args through qDebug before it enqueues the launch and answers with `JsonpAnswer::shareStatus()`. A busy page can hit that path thousands of times a second, and since each launch already traces its own outcome when it runs, the receipt line only adds noise. I'll remove the qDebug there and leave a comment explaining why nothing is traced at that spot, so nobody puts it back. Refused origins still get their own "launch refused for origin" line, which probably comes from somewhere else.

The tests currently check for the "launch request \"...\"" text, so they have to be re-anchored on what the launch traces. In routes and allowedOrigins the queued requests name no tool, so I'll count "target is empty." instead. That means exactly one in routes and two in allowedOrigins, which pins down that only the allowed requests were queued. The four refused-origin checks and the per-file Refused3–6 checks stay as they are. The browser test should look for the tool name "Probe2" instead of the whole query string.